The date reader treats every one- or two-digit year as 20xx, so "98" becomes 2098 instead of 1998. A year with a space next to it is also not recognised as short. Short years should follow the platform's date conversion, so both readings agree.

Today ReadDate sorts the three fields by their position in the pattern and reads each part with ReadInt. It then adds 2000 to any year from 0 to 99 whose raw part is at most two characters long. That has two problems. A year like 85 lands in 2085, where the platform's conversion gives 1985. And the length test looks at the untrimmed part, so " 85" is three characters and is left as the year 85, assuming ReadInt accepts the space, which is probably why it passes at all.

I'll measure the part with Trimmed and use a fixed split: 00 to 49 becomes 2000 to 2049, and 50 to 99 becomes 1950 to 1999. I'm not using a century nearest to today, as another reader does, because the goal here is to match the platform's conversion, and a fixed window doesn't change from year to year. Longer parts such as "0050" still stay as written. Tests should check 49 → 2049, 50 → 1950, 0 → 2000, a padded " 98" → 1998, and "0050" staying as year 50.